The benchmark suite no longer matches the project database's interface: opening, reading and saving now report a status with a message instead of a bool, reading fills a caller's list, and saving writes only the rows that differ from what was read. The benchmarks need to follow that so they build and fail with a useful message. The current save benchmark only measures rewriting everything. We also want to measure the common saves, one edited point and a full reorder, each next to a sqlite3 shell baseline, so the gain from writing less is visible at both corpus sizes.

Today the benchmarks call OpenProject and test a bool, take the list from ReadStakeList and the rows from ReadTowerBaseRows as return values, and save with UpdateAllPoints followed by RewriteOrder. A failure ends in Fail with a fixed text such as "open failed", so the cause is lost. Those calls have changed. OpenProject, ReadStakeList, ReadTowerBaseRows and the append calls now return a Status that carries a message. Reading fills a list passed in and can record a StoredRows of per-row fingerprints. Saving is a single SaveList that takes the list, the stored rows, a flag that forces every row to be written, and optionally the change counter seen at the last read or save.

Rather than repeat status checks at every call, I will add a small Check that turns a failed Status into Fail with its message. I will also add ReadList and ReadRows, which keep the old value-returning shape for the benchmark bodies. ReadList takes an optional StoredRows pointer, because only the saves need the fingerprints. The first-open, read, TOW-export and merge benchmarks then change only by swapping their bool tests for Check and their reads for ReadList and ReadRows. CheckMerged becomes two steps so that a failed open reports its own message instead of "incomplete merge". The other benchmark file changes the same way, with inline if-with-initialiser checks.

For the existing save benchmark I force a full write. It then keeps measuring the same work as before, every row plus the whole order, which is the case of a save over another program's edits. The corpus setup saves the ordered list the same way.

The new benchmarks show where writing less pays off. The one-edit case goes through Project, not the raw database, because that is the path a user's edit takes. Each iteration appoints a middle point's J-stakes, alternating between the first two J-stakes in each direction, so the values really differ every time and one row is written. The appoint runs with timing paused, so only Save is measured. Its shell baseline is a single-row UPDATE in a transaction. The reorder case opens a fresh copy of the collector file and alternates between the surveyed order and the route-ordered corpus list, so every order row and mileage changes on each save. It passes the counter from the previous save so the database can probably trust its stored fingerprints and avoid a fallback to a full write. I still need to check that SaveList refreshes the StoredRows it is given; otherwise comparisons against stale fingerprints could misstate the work. Its shell limit is the whole-save script, since rewriting everything is the most a reorder can cost.

Edge cases. Each new benchmark works on its own copy in the corpus directory, so the shared opened file that the read benchmarks use stays unchanged. The first two entries of JStakeList must exist; at() will throw if a generated corpus has fewer. The reported item count is 1 for the one-edit case and the corpus size for reorder, so per-item rates stay comparable with the full save. All four new benchmarks are registered with the same Sizes as the others.

As a check, after each save benchmark I want the file to reread to the same point count, and the merged target is still verified by CheckMerged. A broken incremental save should then show as a Fail with the database's own message, not as a fast, meaningless timing.